Opening an RTF document that holds a long table takes far too long. Time grows with the number of rows well beyond what the text itself costs. Most of it goes into giving every cell of every row its format, and into finding where each cell's content begins. Large tables with hundreds of rows should load about as fast as the same text would outside a table. The result must look exactly the same as today: the same cell borders and shading, and nothing leaking into the paragraph after the table.

Today `TableBuilder::enterCell` calls `cell.setFormat(made.format)` for every cell it enters, even when the format is the same as the cell before. Then it moves the cursor with `cell.lastCursorPosition()`. Both are costly in Qt. Setting a cell format costs more than the rest of the cell's work. Finding a cell's last position means a search through the table's cells. With `nextRow` adding rows ahead in growing batches, up to `kRowsPerPart` per part, this cost is paid per cell and is what makes long tables slow. The parser side has similar per-cell waste: `blockFormat` is rebuilt for each cell's paragraph, and each char format gets hashed again on insert. I am caching those alongside this change.

The formatting cost can go away through how Qt grows a table. Rows added by `appendRows` copy the char format of the table's end marker, the 0xFDD1 character after the last cell. If I give that marker the format most cells take, later rows arrive already formatted. I do this once per table, at the first cell that has no shading of its own. That cell's `MadeCellFormat` becomes `rowFormat_`, and I mark `rowFormatSet_`. A shaded first cell is a poor pick, because every empty cell in later rows would then show its shading. I could instead compare the cell's current format with the wanted one and skip equal ones. But reading and comparing a `QTextTableCellFormat` is itself not cheap. Tracking what Qt has already done is cheaper.

To know which cells came preformatted, I keep `rowFormatted_`: one count per row of the current part, saying how many of the row's first cells carry the marker's format. Row 0 always has 0, since it existed before the marker was set. `nextRow` resizes the vector and fills new rows with `columns_` only once the format is set. A cell then skips `setFormat` only when its count covers its column and `sameLook` holds, meaning the same four borders and background as `rowFormat_`. Every other cell is formatted as before. `begin` resets both the flag and the vector. `startNextPart` resets the vector. How the new part's rows relate to `rowFormatSet_`, and whose end marker carries the format then, still needs a careful look so that no cell is wrongly taken as preformatted.

For the cursor, a cell entered for the first time is empty. The character at its `firstPosition()` is then the next cell's start marker (0xFDD0) or the table's end marker (0xFDD1). In that case the first position is also the last, so I set it directly. I fall back to `lastPosition()` only when content already sits there, as when a capped column is entered again.

The end marker's char format is also the format of the paragraph after the table until that paragraph gets its own. So the borrowed format has to go back. `dropSpareRows` now first restores the marker to a plain `TableCellObject` format and clears `rowFormatSet_`. I update its comment in the header to say so. This runs whether or not spare rows exist, and it does nothing when there is no table or no format was set.

Tests should show that a long table with uniform cells gives every cell, including those in rows added in later batches, the same borders and background as before. A table whose first cell is shaded must leave later empty cells unshaded. Cells that differ from `rowFormat_` must still get their own format. A cell entered twice must put the cursor after its existing text. The paragraph after the table must not inherit cell formatting. The document should also end correctly inside a table, and tables split into several parts should come out right.